The demo phone always gets every tweak library the build produced, so there is no way to run it with only Parlivo, only Rendalo, or both. I want to pick the extensions as a comma-separated list such as "parlivo,rendalo", where case and order don't matter and bad input is rejected with a helpful error. The phone should remember that pick across reseeds, and a dropped extension must be removed from the device so the loader no longer finds it. The maker's shared library and the settings app's icon should also land on the phone.

Today the seed step calls installExtensions with only the search directories. The test named InstallsTheBuiltLibrariesAndSkipsTheOthers puts Rendalo.so and its own filter plist in a build folder and checks that the plist is copied as it is. The install never learns which extensions the user wants, so I can't express "only Rendalo". If I only skip copying unwanted libraries, a Parlivo.so from an earlier seed would stay in DynamicLibraries and the loader would still pick it up. So the install takes the choice and removes any library that is no longer chosen, along with its filter plist.

The choice needs a home. A per-run option alone doesn't work, because the phone server reboots the phone after a POST to /api/extensions and reseeds, probably without passing the choice again. So the choice is written to a plist on the device. The seed uses the explicit option if there is one, otherwise what the phone already recorded, otherwise defaultExtensionChoice(), which is the first entry of extensionNames. It writes the result back before installing libraries. A test should pin down all three stages on the same phone. The first seed gives the default. Seeding with Parlivo and Rendalo records both. Seeding again with plain options() keeps both rather than falling back to the default.

Parsing is where edge cases gather. parseExtensionChoice splits on commas, trims spaces and tabs, lowercases, and accepts only names in extensionNames. An empty string, a lone comma and a trailing comma all yield an empty name, which is an error. "settings" is unknown, and "parlivo;rendalo" is a single unknown token, because only the comma separates names. Duplicates collapse to one entry. The result comes back in load order, so "Rendalo, PARLIVO" gives Parlivo then Rendalo. Every failure must leave a non-empty error, and the test checks that for each bad input. describeExtensionChoice returns the lowercase comma form, so "parlivo,rendalo" round-trips with the input syntax and the HTTP API.

Two more things reach the device. A libKelvaneLibrary.dylib found in a search directory is the maker's shared library and goes to /usr/lib, not DynamicLibraries. Its test uses the choice { "Rendalo" } to show it is installed whatever extensions are chosen. The seed also gains an application install step, so PLVSettings.app appears on the home screen. Its Icon.png joins the icon list in ImagesAndPicturesHaveTheirSizes at 57 by 57, like the other bundles.

The existing install test changes shape. Its call now passes { "Parlivo", "Rendalo" } so the current expectations still hold. Then it reinstalls with only Rendalo and checks that Parlivo.so and Parlivo.plist are gone while Rendalo.so stays. That is the behaviour the user cares about: the loader cannot find the dropped library.

Beyond this file, the header needs ExtensionChoice, which compares as a list of strings in the tests. It also needs the parse, describe, read and default functions, plus the extensions option on the seed options. The server route and the reboot hook in the server options need their own look. A small unrelated tidy-up in the recipient-list tests, making the names and numbers helpers generic, travels alongside and does not touch this file's logic.